After a power loss, a converted STL file can sit at its final name as an empty or partial file, and playout would take it. The destination is renamed into place without ever being flushed to disk, and neither is the folder holding it. Converted files should be either absent or complete after a crash. The copy of unchanged subtitle blocks into the destination should also avoid the needless trip through the process.

Today the file layer has a Sync on an open file and nothing more. There is no way to flush a folder, so a rename or create in it may never reach the disk. The conversion sets kDestinationDurability to Cached, which means the destination is renamed without any flush. I am switching that to Durable. For that to mean anything, this header needs two more declarations. SyncFolder fsyncs a directory, and FolderOf gives the parent of a path: "." when there is no slash, "/" when the only slash leads. The existing BeforeSync fault hook should fire for folder flushes too, so tests can fail either kind of flush. I am noting that on the hook rather than adding a second one.

Since durable writes cost a disk wait on every file, I also want the unchanged TTI blocks copied with copy_file_range rather than read and rewritten. So TFile gains CopyTo. It falls back to a buffered loop when the file system refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), and also when read or write fault hooks are set, so those hooks still see the I/O. Its sourceFailed flag tells the caller whether a copy that came up short was the source's doing, through end of file or a failed read. Tests should pin down short copies at end of file, a write failure that leaves sourceFailed false, a folder sync that fails through BeforeSync with EIO, and the FolderOf edge cases.